Forms can only be top-level windows at present. Giving a form a parent has no effect on how it is created: it still opens as a separate popup, places itself on screen using its Position setting, and steals activation when shown. That rules out embedding one form inside another, for example a preview pane. A form with a parent should become a child window drawn inside that parent and should leave the host active. Separately, callers need to read and set whether a form is normal, minimised or maximised, and to minimise or restore the application's main form.

Right now CreateParams always clears WndParent, and IsTopLevel returns true for every form. So a form given a parent still ends up as a popup with no owner. ApplyPosition runs once, guarded only by positioned_, and centres or places the form in desktop coordinates. The show path in WndProc calls ShowWindow with SW_SHOW, which activates the window. Each of these assumes a top-level form.

When Parent() is set, I will strip WS_POPUP and WS_EX_TOPMOST, add WS_CHILD and WS_CLIPSIBLINGS, and make the parent's handle the WndParent. WS_VISIBLE is added when the form is Visible, because a child should be created already shown. IsTopLevel will return true only when there is no parent, so the base class treats the form as a child. ApplyPosition will return early for parented forms, because their bounds are already relative to the parent. Showing a parented form will use SW_SHOWNA so the host keeps activation. I keep the form's own frame and do not turn it into a plain control, so a parented form still behaves like a form.

For window state I will store the requested state, because it has to survive until the handle exists. Once a handle is allocated, I will query IsIconic and IsZoomed, so the value tracks changes the user makes. Setting the state applies it right away if the form is visible. Otherwise it is applied on first show through SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. The application also gets Minimize and Restore, which act on the main form. The test should check the GetParent result, that a red pixel appears inside the host, the client origin offset, that the host is still the active window, that disabling the child carries through to the window, and a round trip of the host's state through minimised and back to normal.